Splitting an archive has three problems. Mask files for alpha bitmaps are named by the split's own rule, which may not match the name a compile looks for, so a split followed by a compile can miss its masks. A bitmap whose few compressed bytes describe a huge image is accepted and can demand enormous memory while being written. And if a folder sits where an output or mask should go, the split fails only after some earlier outputs have already been replaced. A split should refuse these cases up front, with a clear message, and leave every existing file untouched.

Today `alphaNameFor` builds the mask name itself. It finds the last dot after the last slash. If there is one, it puts "-alpha" before it. If not, it appends "-alpha.bmp". The compile side has its own rule, `alphaFileName` in compile.h, and the two can drift apart. I'll build the mask name from `alphaFileName` so the two sides agree by construction. The one thing I keep is the split's promise of a BMP file name. When the compiled name comes back as just output plus "-alpha", meaning there was no extension, I add ".bmp". A test should pin the cases pic.bmp → pic-alpha.bmp, noext → noext-alpha.bmp, and a.b/c → a.b/c-alpha.bmp, where the dot belongs to a folder name.

The size check in `splitChecked` currently asks `BmpFileWriter::fits` for Colour24. That bounds what a BMP file can hold, not what a split should allocate for rows. A compressed record of a few bytes can claim a width and height whose product runs to gigabytes. I'll use the same limit as for pictures read, `kMaxBmpPixels` from bmp_read.h. I'll compare the product in 64 bits so it cannot wrap. The message will give the width and height and keep the "is too large for a BMP file" wording. The old code also only applied the test when `reader.bitmap` succeeded. Now I return that status at once, so a bad record stops the check right there.

Before any writer runs, I'll look at every destination: each output, plus its mask when `info.hasAlpha()`. If any of them is a directory, I fail with kBadDestinationFile and "<name> is a folder". Otherwise the final renames could replace some outputs and then fail on the folder, leaving a half-done split. I use the error_code overload of `is_directory` so a path that can't be inspected doesn't throw.

Tests: a one-row bitmap one pixel wider than the limit, built from short runs, should list with code 0. Splitting it should give code 5, print the too-large message, and create no a.bmp. The mask-naming test needs a real a.b directory so the folder-name case is exercised. A folder-in-the-way test would also be worth adding.